Group weights and labels can today only be given as extra columns of the group statement itself, after the sums. That forces every group query to join or look up its weight and label group by group, even when the marks sit in a separate table, such as a table of issued documents, and even when nearly every group is ordinary. We want weights and labels to come from their own statement instead. It names only the groups that differ from the default, and each of its rows is matched to a group by value. Rows that match no group are ignored. Ordinary groups keep weight 1 and no label.

Right now readGroups builds its field list from the group value, the row count and the sums. It appends a group_weight column when m_groupWeights is set and a group_label column when m_groupLabels is set. It reads the weight at position 2 + sums, with NULL meaning 1.0. It reads the label one place further on when weights are also on. The marks are therefore tied to the group statement's shape, and the caller has to fold them into the GROUP BY query. When the marks live in another table, that means a lookup per group. For a table of ordinary groups, columns are carried that say nothing.

I'm replacing the two flags with one mark statement, m_markSql, set through setGroupMarkStatement. The group statement goes back to producing just the value, the row count and the sums. After the groups are read and empty keys merged, a new readMarks runs over the finished vector, before dropBlocks and orderGroups. It wraps the caller's SQL in a CTE with fixed column names group_value, group_weight and group_label. It declares those three as Text, Double and Text, so the caller's own column names don't matter. If the statement is empty, or it returns no rows, nothing changes. Groups keep the defaults they were built with, which the header describes as weight 1 and no label.

Matching has to follow findGroup's rule: the exact key first, otherwise a key equal but for letter case. I don't want a linear findGroup per mark, because the mark table may name every group. So I hash each group key to its index. The case-folded hash is built lazily, only when some mark misses the exact lookup. I fill it from the last group back to the first so that insert leaves the earliest group in statement order for each folded key. That matches "the first of groups equal but for letter case". A mark that matches nothing is skipped. The weight keeps the NULL-means-1.0 rule. The label is taken with toString, so NULL becomes empty. Marks are read after the empty-key merge, so a mark whose value is empty lands on the one merged group, assuming keyText normalises NULL the same way it does for group keys.

Callers that used setGroupWeights or setGroupLabels need a look, and probably move their weight and label columns into a separate mark query. The header comments for groupWeight and groupLabel should point at the new setter. Tests should pin down several cases. An unmarked group keeps weight 1 and an empty label. A NULL weight reads as 1. A mark whose case differs resolves to the first such group only when no exact match exists. An unmatched mark is ignored. Grand sums reflect weights 0 and -1.